When a second start hands its arguments to the running instance, the listeners there should get the same arguments this start's main would have been given. Today that happens only by chance, because the rule for which arguments main receives lives only inside mainArguments.

Right now mainArguments builds the user part itself. It skips argument zero and, when kVmJSwitches is non-zero, drops every argument that begins with "-J". It then appends the rest after the configured, expanded and tokenized application arguments. The hand-over path needs exactly that list so it can write the exact argument records into the comm file and choose a first line that stands for them. If that code carried its own copy of the rule, the two copies could drift apart.

So I am moving the loop into the instance command-line-tail unit as handOverArguments(launchArgs, withholdJSwitches). Here I call it with the same config flag and insert its result. Main's behaviour should not change: the index still starts at 1, the prefix test is the same, and the configured arguments still come first. A test should pin this down. With the switch on, "-J" arguments reach neither main nor the handed-over records. With it off, both get them unchanged.